Preparing a dial still means measuring the dial's disc by hand and passing `--crop X,Y,W,H`. Building a table means reading every mark's angle myself. I want `--crop auto` to find the dial's disc in the picture, cut the square around it, and report where it found it.

For tables, I want to give a mark as the point on the dial where it lies, written KNOTS@X,Y. Its angle should be read, and snapped to the dial's ticks, in the same geometry the sheet uses. A command should list the ticks found on a dial.

Builds without a window should refuse the window command with a clear message.

Today `Prepare` reads the picture with a decode limit of 0 when a crop is given and 2 × `gauge::kDialSide` otherwise. It then fits the whole picture or the manual crop. For `--crop auto` neither limit fits. I need the picture large enough to find the disc, but I don't know the crop ahead of time. So I'll pass `workshop::kPictureMinSide`. I'll find the disc with `workshop::DialDisc` and replace `art` with `workshop::DiscSquare(art, disc)` before `PrepareDial`. The dial workshop cuts the picture this way, so the command line and the window give the same dial. I keep the found disc in an optional. After the picture is written, I say its centre, its radius and its source (round edge or opaque bounds) to one decimal through `numtext::FormatFixed` and `workshop::DiscSourceText`. That way a bad guess shows up before the cost lines.

`PlanTable` currently builds the gac line from `artwork::FillTable`, then parses it back with `gacfile::ParseLine`. It does this because the file holds one decimal and the rising rule must be judged on what it holds. It then runs `plausibility::FirstFailingEntry` on the degrees. The workshop will need exactly this sequence to show a table live. I'd rather not copy it, so I'm moving it into `artwork::FillMarkTable`. That returns the line, the entries, the angles and the first failing entry, or nothing when no table can be saved. `PlanTable` keeps its refusals and wording: "the marks give no table that can be saved", and the plausibility message plus "with one decimal the marks rise too little there". This file then no longer needs the GacLine include. Whether `Degrees` is still used here needs a look.

Point marks are parsed elsewhere into `pointMarks`. In `Table` I turn them into angles with `PointMarkAngles`, which snaps them to the given dial's ticks. It refuses when that dial is missing or unreadable, and I return that refusal before planning anything. I append the resulting marks to a copy of the command's marks, so `PlanTable` stays unaware of points. I could pass points into `PlanTable` instead. But the preview and plan logic only care about knots and angles, and keeping the copy local avoids widening that function. The lines saying how each point was read are held back and printed only after `ReplaceFile` succeeds. A refused or failed write then doesn't report readings for a table that wasn't saved.

The command variant gains `STicksCommand` and `SWindowCommand`. So `RunDialCommand`'s visitor needs both, or `std::visit` won't compile. Ticks goes to `dialcommands::Ticks`. The window command should never reach this point in a build that has a window, because those programs open it first. Here it appends "kestran-dial: this build has no window; kestran-dial --help lists the commands" to `report.err` and returns `Refused`.

For edge cases: with `--crop auto`, the manual crop in `options` stays unset, because the option parser returns before parsing X,Y,W,H. Only the disc square is applied. A table made only of point marks must still work, since the given marks vector may be empty before the append. The mark order then has given marks first, then points, and I expect `FillMarkTable` to cope with any order, as `FillTable` presumably did.

Tests should pin down these behaviours:
- Tables planned from plain marks are unchanged: same line, entries and failing-entry refusals.
- A point mark on a sample dial yields the snapped angle, and its reading line appears after the listing's file is written.
- A missing dial with point marks refuses without writing.
- `--crop auto` on a picture with a clear disc reports a centre and radius and writes a dial of `kDialSide` square.
- The window command in a windowless build gives the exact refusal text.